When several files are translated in one run, the record counter shown for the second file continues the tick from the first file and shows a sixth record instead of its tenth. Each file's progress display should stand on its own, starting at 0, showing every tenth record and ending on its own totals.

Today a file's display starts at 0 and ends on its totals, and the entity tick restarts per file. The record tick does not restart. With a first file of 24 records, the tick continues across the boundary, so the second file reports 0, 6, 12 instead of 0, 10, 12. The cause is probably a record counter or "last shown" value that lives across the whole run rather than being reset per file, unlike its entity counterpart. I still need to find where that state lives.

The fix is to reset the record tick where a new file begins, the same way the entity tick is already reset. I would not try to compensate with offsets. The edge case is a file whose total is a multiple of ten, which must not report its final value twice. The test with two files should pin records 0, 10, 20, 24, 0, 10, 12 and leave entities at 0, 10, 12, 0, 6 unchanged. Its comment should now say that no count carries over between files.